When no MIDI system is available, the ports report puts the literal string "none" in the JSON "midiSystem" field. Scripts reading the JSON cannot tell that from a real API name. Absence should be reported as JSON null, and the text output should state it in plain words.

Right now Ports builds a result object whose "midiSystem" starts as null. It then unconditionally overwrites that field with port->ApiName(). When MakeMidiPort finds no backend, ApiName() returns "none", so the JSON carries a string that looks like a valid system name. Anyone checking for null to detect the missing case never sees it. I keep the null default and assign the field only when the name differs from "none". Doing the check inside an if-initializer keeps the call to a single place. I considered changing ApiName() itself to return an empty value, but other callers probably show that string to users, so I keep the change local to this report.

The text rendering is later in Ports and still needs a look. It should say in words that there is no MIDI system rather than print null or an empty name. The existing explanation of why there is none (no server, no sequencer, no plugin) follows this step and stays as it is. A test should pin down that a port whose ApiName() is "none" yields JSON null for midiSystem. It should also check that a real API name still appears unchanged.